When the input video was trimmed without re-encoding, as a phone gallery or `ffmpeg -ss -c copy` does, it starts at the key frame before the cut. An edit list hides the frames before the cut. Recording such an input to a container like Matroska shows those hidden frames, so the take replays with every picture that many frames early. The run should refuse this up front. It should give one clear error that names the option, says how many frames are hidden, and points to .mp4 or .mov. It should create no output files.

Today createOutputContainer guesses the output format from the file name and allocates the output context without checking whether the input relies on an edit list. The demuxer marks the frames that an edit list hides with AVINDEX_DISCARD_FRAME in the video stream's index. A container whose muxer writes edit lists hides them again, and any other container shows them. My check is: if av_guess_format gives a format that cannot write edit lists, and the video stream's index has entries flagged AVINDEX_DISCARD_FRAME, then throw std::invalid_argument with the count and the format name. To decide whether a muxer writes edit lists, I ask its private class whether it has a "use_editlist" option through av_opt_find with AV_OPT_SEARCH_FAKE_OBJ. Probing the option seems sturdier than keeping a list of names, though it only covers muxers that expose that option. The check returns early when there is no format guess or no video stream.

Placement matters. The check has to run early in constructComponents, right after refuseExistingOutput, through openMediaNamedByOption so the error carries "-outVideo". That way the user hears it before the speech models load and before any output file exists. I make the method public for that call. createOutputContainer calls it again as a backstop. The comment above createOutputFiles gets updated to mention the new reason. For tests, a one-second `-c copy` trim hides 30 frames. Recording it to .mp4 should succeed with the expected counts. Recording it to .mkv should exit 1 with exactly one ERROR line containing the message and "Record to .mp4", and leave neither the video file nor the event file behind.